On high-DPI screens the skinned dialogs draw their frames and element images at their 96-DPI pixel sizes, so they look small or get stretched. The skin should be prepared at the system's DPI when it starts. When a window moves to a screen with a different DPI, the skin should be prepared again and the dialogs redrawn to match.

Today SkinManager::Start loads the skin and installs the WH_CBT hook, and LoadSkin tells skinned dialogs with WM_SKINCHANGED. Nothing tells LoadedSkin which DPI the windows are shown at. Its fixed sizes and element images stay at 96 DPI. I want LoadedSkin to hold its own DPI, with the file's settings kept at 96 and the scaled ones derived from them. Each image should be resampled once when the DPI is set, not stretched at every paint. Start can then set the DPI from WindowDpi(nullptr) before LoadSkin, so the first read already comes out at the system DPI. That is also why the header comment on Start needs to change.

For later changes I am adding a ChangeDpi(int) on the manager. It forwards to skin_.SetDpi and broadcasts WM_SKINCHANGED only when SetDpi reports a real change. A repeated DPI then costs nothing and causes no relayout. The dialogs handle WM_DPICHANGED themselves and size to the system's suggested rectangle. A test should check two things: that ChangeDpi at the current DPI sends no WM_SKINCHANGED, and that a new DPI sends exactly one.